The running total of exported items and the about window read and write the options store directly, not through the settings object the program and its tests already build. Tests with a fresh home therefore cannot be sure the total they check comes from that home. The total should follow whatever settings the caller supplies.

Right now AddTotalItemsExported builds its own CSetting and calls Init() with no argument, so it always lands on a default store. frmAbout calls it the same way to fill lblTotalItemsExported. I want both to take a ProgramSettings reference. The counter should then use settings.optionsStore(), and frmAbout should pass its settings on. The tests already hold m_home->settings(), so handing that object down is simpler than adding another global lookup. It also keeps the read-and-write-in-one-go step against the caller's store.

frmAbout's constructor drops explicit now that it takes a leading reference. Every caller needs the new argument. That means the Form constructors that end up opening or counting through this path, and every test that checks the total. The about test should pin down two things: a total of 123 added through the home's settings shows up as "Total Exported Items: 123", and showing the window adds nothing, so adding 0 still returns 123.